Opening a project whose path is a named pipe, a device or a socket can leave the program hanging instead of refusing the file. The date check before a project is read opens the path plainly, so a pipe with no writer blocks, and other non-ordinary files are not told apart from real projects. Such paths should be turned away at once, with a message saying the file is not an ordinary file, while directories keep their current error. Also, when finishing a load fails to record the last folder or recent files, the operator is never told. The caller should learn this so it can say so.

Today PassesOldStyleDateTest calls ::open with O_RDONLY | O_CLOEXEC and then fstat. Directories are caught through S_ISDIR and reported as EISDIR in the "Terminal failure" message. Nothing else is checked. A FIFO with no writer makes the open itself block, and a device or socket is not checked at all. The reader in the other file now goes through ReadRegularFile and FileExists in the recent-files code through OpenRegularFile, both from the shared regular-file header, so I'll use OpenRegularFile here rather than add O_NONBLOCK and my own mode checks, which would drift from the others. I pass -1 as its second argument, as FileExists does, along with the fd, the stat buffer and an error slot. I close any descriptor it hands back whatever the status. On NotRegular I look at st_mode. A directory still sets error to EISDIR and falls through to the same terminal-failure text as before. Anything else gets NotAnOrdinaryFileMessage, the same wording ReadProjectImage reports, and the check returns false. Every other non-Ok status keeps the terminal-failure message with the errno the helper filled in. The fcntl include is no longer needed here.

The second part is FinishProjectLoad. It drops the results of SaveLastUsedDirectory and AddToRecentFileList, which now returns bool. I add a bool* profileWritten out-parameter and set it to true on entry, so the early-return paths leave it true. At the end I AND the two write results together, and a path-less load only counts the directory save. The bool return value keeps its meaning, and callers such as LoadProject call TellProfileNotKept when the flag comes back false. Any other callers of FinishProjectLoad probably need a look, because the signature changes. A null pointer must stay allowed.

Tests should pin these down: a FIFO path returns false promptly with the not-ordinary-file message, a directory still gives the terminal-failure text with EISDIR's number, and a normal project passes. A profile that cannot be written should report profileWritten as false while the load still succeeds.